An unattended conversion has several gaps. A source path that names a FIFO, a device or a folder gets opened as a database, so the run can hang forever waiting on a pipe or read a device without end. Ctrl+C or SIGTERM kills the process in the middle of a record and leaves a truncated output file. Output files cannot be replaced in one step either, so a reader may briefly find neither the old file nor the new one. Scripted runs need non-file paths refused up front, stop requests honoured at a record boundary, and an exit status that matches the signal.

Today the platform header only offers IsRegularFile, a yes/no test built on stat on POSIX and on GetFileAttributesA on Windows. That is not enough for two reasons. PageFile has to give different messages for a folder and for a pipe or device. And on Windows, names such as NUL, COM1 or \\.\pipe\x can report plain attributes, so the attribute check alone calls them files. I'll add a PathKind enum with Missing, RegularFile, Directory and Other, returned by KindOfPath, and keep IsRegularFile as an inline wrapper so existing callers don't change. On POSIX, stat looks at the entry without opening it, so a FIFO doesn't block. On Windows I open a handle that asks for no access and check GetFileType. If that open fails I return RegularFile, so the real open that follows reports the actual error.

For stopping, I'll add StopOnInterrupt(std::atomic<int32_t>*). It stores the signal number in the flag instead of ending the process, so the run can stop between records. A second request ends the process as usual, and passing nullptr restores the normal handlers. The unattended runner scopes this with an RAII guard around the run. ExitCodeForSignal returns 128 plus the signal number, so a shell sees what it would have seen had the process died. I'll also add MoveFileOver, using rename on POSIX and MoveFileExA with replace-existing on Windows, so output can be replaced in one step. Tests should cover: KindOfPath on a FIFO returns Other without blocking; a folder given to PageFile raises the folder message; and an interrupted run exits with 130 for SIGINT and leaves its files ending on whole records.